On a desktop with only a game pad, there is no way to leave the main menu. The pad's Back button chooses the highlighted item as soon as it is pressed, and Start must never quit. Players without a keyboard can start a game but cannot exit the program. Holding Back for about a second should ask whether to quit, and a quick tap should still choose. The confirmation should name the buttons as a desktop pad labels them: B quits and A returns to the menu.

Today kActivateActions holds ActionButton7 and ActionButton8 along with the first four buttons. p_MenuKeys picks the item the moment any of them is pressed, so Back can only choose. The quit dialog exists, but p_OuyaQuit words it for the console ("Press (A) to Quit", "or (O) …"), which is wrong for a common desktop pad. Back is the only button that can take on quitting, because Start has to keep choosing. A tap and a hold are easy to tell apart, so I keep the tap's meaning and give the hold to quitting.

I'll take ActionButton7 out of the activate list and count updates in a new m_backHeld. At kQuitHoldUpdates (60) I switch to ModeQuitDialog and set m_keyLatch and m_clickUsed. That latch should stop the still-held Back from acting at once in the dialog. The count has to reset whenever the latch, a used click or an open pop-up blocks the menu, so a stale count never builds up. Because a short press now chooses only on release, the existing "Start and Select choose" test must let the pad go and update once more before checking. It probably resets m_pad[16] and m_pad[17] to clear the pad's edge state. After that extra update the mode may already have moved past ModeStartGame, so the test accepts ModePlaying too.

The new test pins the boundary. After 59 updates holding pad index 6 the mode is still ModeMenu, and the 60th update opens the dialog. The dialog's glyphs contain "Press(B)toQuit". Letting Back go does not quit, A (index 0) goes back to the menu, and after a second full hold, B (index 1) ends the program with code 0. The dialog text itself switches to the desktop lines when kx_Sprocklet_isOuya is 0.